The frame-splitter set used by the media source and the clip sequence is named after H.264 in both its type and its header. It should carry a codec-neutral name so it can cover other codecs without misleading readers, while behaving exactly as now.

Today ClipSequence's Input struct points at an H264FrameSplitters, and a later clip owns its own H264FrameSplitters through a unique_ptr. That instance is made with the first clip's enabled() setting and is declared before the format context so it outlives the demuxer. MediaSource holds one by value, starts it with false, and reassigns it in Open with fastPaths. Nothing in these uses depends on H.264, yet the name ties the abstraction to one codec. I would rather rename the type and its header outright than add an alias. An alias would leave two names for the same thing and let the codec-specific one keep spreading.

The header include, the member types and both construction sites need the new name. So does the class definition itself, along with any tests or other includes of the old header, which I still need to check. Declaration order and the enabled() call stay as they are, so the lifetime guarantees the comments describe are kept. This is a pure rename, so the existing source and clip tests should pass unchanged. A build with no leftover references to the old header is the main check.